The install folder lookups (an edition's default folder and its effective folder) are declared in the header that builds Korvash profiles. Mod code that only needs a folder path has to pull in all of profile resolution to get them. These lookups should be usable on their own, with unchanged behaviour.

This header now declares default_install_folder and install_folder next to the profile-building functions, and it pulls in app_profile along with the launcher's services and state. The mod folder code includes it only to find install folders, so it depends on profile resolution for no good reason. Services, state and result are also being moved out of main/ and platform/ into core/ and base/. So I am moving the two folder declarations, and probably their definitions, into a small core header of their own, and pointing this header's includes at the new locations. Here I include that new header rather than drop the dependency, so any caller that still reaches the folder functions through this header keeps compiling.

Behaviour has to stay exactly as the comments say. An unknown profile id gets a folder of its own name under local app data. A stored location counts only when it is set and not empty, and it is used as is, without any check. A test should pin down both of those cases and the fallback to the default folder. Other includers of main/profile_resolution.hpp still need a look, to see whether they really want profiles or only folders.